Two problems with the export page's busy state and its reads of main-window state. While a list job runs, each row's delete button only ignores the mouse and still looks clickable. It should show as disabled. Also, a job asks for the work-area size from its own thread by calling into the main window. That value should instead be taken on the UI thread together with the other control values the job reads.

Today `SetListBusy` finds each row's delete button at `{ 2, 6, 0 }` and only calls `SetMouseEnabled(!busy)` on it. The button keeps its normal look, so nothing tells the user that deleting is blocked. I want it disabled as well, so I'll use a shared row helper, `EnableRowDelete`, that sets both enabled and mouse-enabled. Other code that toggles the delete button can then use the same rule. The "all" button stays mouse-only as it is now. I'll update the comment to say that.

`WorkAreaSize()` calls `m_main.GetWorkAreaSize` at the moment the job asks. That runs on the job's thread and touches window state there. Everything else the jobs read is snapshotted in `Capture()` under `m_lock`, so I'll read the work area on the UI thread before taking the lock, store it in `m_workArea`, and return it under the lock. One consequence is that a work-area change during a run won't be seen, which suits a snapshot.

A test should check that rows of a busy list have disabled delete buttons that come back when the job ends. It should also check that `WorkAreaSize` returns the captured value without calling into the window.